When the sound card's clock runs 4% fast, the decoder receives almost nothing. Every line except the last is dropped, and that last line is painted as a found picture. A fast card raises the sync tone by about 50 Hz. The decoder should keep every line at that error, with the picture unshifted and close to the clean result, because real cards can drift this far.

The existing CardClock test covers ±3%. At -0.04 the sync tone sits about 50 Hz higher. The trimming step that removes a picture's trailing lines whose sync does not sound then fails to recognise it as the sync tone. It decides that nearly every line lacks sync and trims all of them but one. So the fault is in how narrowly that check measures sync, not in slant measurement. The fix probably belongs in that trimming check: it should judge sync against the tone the decoder has already measured, or use a tolerance wide enough for this drift, rather than the nominal frequency. I still need to look at where the check gets its reference and make sure widening it does not let genuine missing-sync lines through at the picture's end.

The test should pin down the observed failure at -0.04 with noise(30), using demod_signals::scene(). Agreement with the clean, unslanted window must be at least 0.98, so the whole picture survives, and the shift must be exactly 0, so nothing is trimmed or offset. I am keeping it as a separate test, outside the ±3% parametrised suite, because the goal there is different.